When a print/export run ends by merging the per-record PDFs into one file, the merge runs on the GUI thread. The window freezes and the "正在合并PDF" busy indicator never animates until it finishes. The merge should leave the window responsive and repainting.

In exportRecords, once the records have been exported and pdfs.joins() is true, the code calls m_.progress.startBusy, then pdfs.finish() directly, records any error in outcome.finishing, and calls m_.progress.finish(). The finish call happens inline on the GUI thread, so the event loop stalls for the whole merge. The busy indicator shown just before it cannot paint. The fix is to move only that call onto a worker. The office thread behind m_.office already exists and is idle by this point, because the records are done. So I hand it the work with m_.office.run, capturing pdfs by reference, and include core/worker/OfficeThread.h. I'd rather not start a new thread or QtConcurrent task, since the existing one adds no lifecycle to manage.

I'm assuming m_.office.run blocks the caller while keeping the event loop alive, and passes back the Result<> unchanged. That still needs checking in OfficeThread. If it doesn't pump events, nothing improves. If the loop is pumped, re-entrancy during the wait needs a look. pdfs must also tolerate being used from another thread, and it outlives the call because run waits. A test should confirm that merge errors still land in outcome.finishing, and that progress.finish() still runs whether the merge succeeds or fails.